Some helper code in the outputs window test file doesn't follow the project's usual C++ style. The toStd conversion is written as a hand-rolled push_back loop, and one local declaration spells out its type even though the initializer already makes it obvious. Bring both in line with the codebase conventions so the test reads consistently.

Today toStd builds an empty std::vector<std::string> and calls push_back once per QString in the list. The result is correct, but the loop is a plain element-wise mapping that the style rules probably want written as a standard algorithm. I'll size the vector up front to names.size(), cast to std::size_t because QStringList::size returns a signed type, and then fill it with std::transform using a lambda that calls toStdString. That means adding the algorithm include. Sizing first instead of reserving plus back_inserter keeps the change simple. Pre-sizing does default-construct the strings before overwriting them, but that cost doesn't matter in a test. An empty list still gives an empty vector, and the order of elements is kept.

In outputNamesFollowTheCoreRules, the dialog pointer's type is already spelled out by topLevel<OutputNamesDialog>(), so auto * is enough and matches how rename and undo are declared. Neither edit changes behaviour, so the existing tests should pass unchanged and no new test is needed.